The media layer cannot report the state of its music. A caller has no way to ask which tune the sequencer has open, whether it is playing, or how far it has got. We want recordings to carry check values that include the music state, so that a replay that diverges in its audio is caught and not only one that diverges on screen. The media layer needs a read-only query for this. It should return the open tune's resolved file name, whether it plays, and its position. When nothing is open, it should return an empty answer.

Today `load` returns only the `Loaded` entry. `open` keeps just `device_.song`, a pointer to the parsed song, so once a tune is open the device no longer knows which file it came from. `is_playing(device_)` and `position(device_)` already cover the other two parts. The missing piece is the name.

I could copy the resolved path into the `Device`. But `device_` is kept in place precisely so that opening never allocates, and the alias is assigned only because it is short enough to fit inside the string. A resolved path may well be longer than that, so copying it would allocate. The key of the `files_` entry already holds that exact resolved path. `std::map` nodes do not move, so a `string_view` to the key stays valid as long as the entry does. That holds provided nothing ever erases from `files_`, which I still need to confirm.

So `load` will return the map's `value_type`, both the key and the `Loaded`, on both the found path and the emplace path. `open` binds them with a structured binding and stores the key in `device_.file`. `sndPlaySoundA` only needs `.second`. The header gets a `Files` alias, so the return type and the member agree.

The query returns an empty result when `device_open_` is false. Otherwise it returns the file, `is_playing(device_)` and `position(device_)`. It is a const method, so I need to check that those two helpers work on a const device. Callers also need const access to the media through `Game`.

Tests should pin down four things. First, the query is empty before anything is opened and again after close. Second, after open it reports the resolved name, with slashes rather than backslashes, and not playing. Third, it reports playing after play. Fourth, the position advances with the clock.